The program tests launch walkers with the Qt platform forced to plain "offscreen", discarding whatever platform setting the test itself runs under, so children can get a different screen from the one the test was given. Children should inherit the test's own platform setting and fall back to offscreen only when none is set. Also, missing data now names the animation file an.txt after the textures and model, as walkers-check does, and the test must expect that.

Today offscreen_bench and optionsRunTheWindow both write the literal "offscreen" into QT_QPA_PLATFORM for the child process. That overrides anything the test harness set, such as an offscreen platform with particular screen options, so a child walkers process may run on a screen unlike the one the test has. I want one small helper that reads QT_QPA_PLATFORM through qEnvironmentVariable with "offscreen" as the default, and both places should use it. That keeps the fallback when nothing is set. Simply dropping the insert is not enough, because without_display() probably strips display variables and the child would then have no platform at all. A helper also avoids repeating the default in two places.

In missingDataIsReportedWithFullPaths the expected list of named files is only the three bitmaps plus mdt.txt. The loader's report now seems to carry walkers_drawing from the check, and missing data is probably reported for the animation as well, so the run from an empty cwd should also name an.txt last, after the model. The test keeps checking that every line starts with the real cwd/data/ path and that the names come in that exact order: ome16.bmp, buki16.bmp, ho16.bmp, mdt.txt, an.txt. I will update the comment to say the animation is named too, matching what walkers-check reports.